Several small enum-like types (Bool, program ids, program classes, release stages, severities) each keep a private table of symbol/label strings. Each also hand-writes its own lookup by value, with its own "unknown" fallback. Bool's table should go through the same shared value-keyed symbol/label table as the others. That way there is one lookup implementation to trust and maintain, and Bool's outward behaviour, including fallback strings, stays the same.

Today the Bool code defines a local BoolRow struct holding val, symbol and label. It has a kRows array of four entries (RC_B_BAD, RC_B_AS_IS, RC_B_NO, RC_B_YES) and a row() helper that scans linearly and returns nullptr on a miss. Bool::symbol and Bool::label then fall back to "unknown" and "Unknown". The same shape of code is repeated for program ids and elsewhere. The sibling files are moving to the shared SymRec/SymRows pair from rcSymRows.h. That pair is keyed by an explicit value, so it covers both Bool's sparse-style lookup and the index-based tables the others used.

I'll replace BoolRow with SymRec records and wrap them in a constexpr SymRows. symbol and label then become one-liners that pass the same fallback strings. Bool::val stays as it is, because it parses many synonyms through isOneOf. A plain symbol match would change what input it accepts. The cstring include probably stays for that parsing. A test should pin each of the four values to its symbol and label. It should also check that an out-of-table value still yields "unknown" and "Unknown".